When the engine is started by a front end that leaves its standard input in non-blocking mode, a read that finds the pipe empty is taken as the end of input, so the engine stops. It should wait for the next command instead. The test harness needs a way to start the engine under those conditions, so that this stays fixed.

Today EngineProcess creates the input, output and error pipes with O_CLOEXEC and spawns the binary, so the engine always gets a blocking stdin. The engine's input reader treats any read error other than EINTR as the end of input. With a non-blocking descriptor and nothing written yet, the read fails with EAGAIN or EWOULDBLOCK, and the engine then believes input has closed. That reader needs to poll and retry. Here in the harness, I add an optional constructor flag that sets O_NONBLOCK on input[0], the read end the child probably gets as stdin. The flag lives on the shared open file description, so the child inherits it. I leave the write end alone so the harness's own writes still block. The flag defaults to false, so existing tests are unchanged.

I also add read_until_prefix. read_until needs an exact match, but lines such as "bestmove" carry a move after the word. It keeps the same early stop on time-out or end of output. The test should call lines_before_ready several times and expect nothing each time, then send quit and expect exit code 0.